Nothing today notices when engine or parameter state is changed without the plug-in mutex held, so a forgotten lock stays silent until it causes a race. Such unlocked changes should be detected and counted, so tests can check that every change happened under the mutex.

This editor-threads test fakes the audio thread. It takes `plug.Mutex()` with a plain `std::lock_guard<std::recursive_mutex>` and then calls `AssignNormalized`, `PushParamToControls` and `HandleParamChangeLocked`. The base class is about to count unlocked state changes through `IPlugBase::LockBreaches()`. That only works if every holder takes the mutex through a guard that records ownership. A recursive mutex cannot be asked portably whether the current thread owns it. So a raw `lock_guard` would lock correctly but leave the tracker unaware, and these calls would probably count as breaches.

I am therefore switching both guards in this test to `PlugLock`, just as the binding, editor link, controls and the other tests do. Nesting matters here. `HandleParamChange` overrides take the lock again while the caller already holds it. `PlugLock` must cope with that depth and not treat the inner release as losing ownership. Other tests that call `ProcessBlock` directly now need to hold the lock too. The thread-race test should pin down that `LockBreaches()` stays unchanged across all threads and that rendering stays finite afterwards.